When the event loop is busy elsewhere, a watched board's answer can already be in the serial driver while the port has not taken it in. On the next timer tick the link sends its next frame, which drops waiting input, so that answer is lost. The link should take in and hear of an answer that is already there before the tick moves on. A port with nothing waiting must be left untouched and without an error.

Right now the serial port only learns of incoming bytes when the event loop delivers readyRead. At that point on_ready_read calls the listener once bytesAvailable reaches the threshold. If the loop is stuck, LinkController::Timer1_Timer runs a tick whose frame drops waiting input. A board's reply that reached the driver but never reached Qt's buffer is thrown away and the board looks silent. The fix is to pull in what the driver holds synchronously at the start of the tick. That only applies while a round is running, no scan is active and the wire is open. I also stop the between_ timer there so that nothing further is asked from inside the tick.

I'm adding a virtual on SerialPort with an empty default, so other ports keep their behaviour, and forwarding it through Wire. In QtSerialPort I check FIONREAD on the handle first and only then call waitForReadyRead(0). The check means an empty driver costs nothing and can't leave a TimeoutError on the port. If a timeout is reported anyway, I clear it, because that is not a line fault. readyRead fires from inside that call, so the listener still hears through on_ready_read and the threshold rule stays as it is.

The test drives a pseudo-terminal, which needs a send on the Pty helper. For each case it sleeps briefly without processing events, checks that nothing is buffered yet, calls fetch_waiting, and then checks the buffered count and how often the listener heard. The cases are: nothing sent (no call, port stays open); one eight-byte answer (heard once); three bytes (taken in but below threshold, not heard); and two answers back to back (sixteen bytes, one notification).